The director's core translation unit reaches straight into the Linux platform layer and into every cache and font subsystem. It includes the concrete Linux GL view, UserDefault, the sprite, animation and shader caches and both font back ends, and its purge path names each of them to tear it down. So the foundation layer cannot be built or tested without the whole stack, and each new cache means another edit to the director. I want the director to depend only on an abstract view and on foundation-level services, with teardown behaving as it does today. Setting the GL view, and clearing it with nullptr, should keep working unchanged for callers.

Right now the director keeps a concrete GLView* and calls makeCurrent, getDesignResolutionSize, setViewPortInPoints, isOpenGLReady, pollInputEvents, swapBuffers, end, getVisibleSize and getVisibleOrigin on it. It also retains and releases it as a Ref. That is the only reason the file includes the Linux GLView header. purgeDirector then calls FontFNT::purgeCachedData, FontFreeType::shutdownFreeType, ImmediateDraw::free, the AnimationCache, SpriteFrameCache, GLProgramCache and GLProgramStateCache destroyInstance calls, FileUtils::destroyInstance and UserDefault::destroyInstance, in that order. Each call needs its own include, so foundation code depends on rendering, scene, text and platform.

For the view, I split the one pointer into three views of the same object. One is the abstract view protocol that every draw-time call goes through. One is a Ref* owner for lifetime. The GLView* stays only so getOpenGLView keeps its type. The platform class is both the protocol and a Ref, so a templated setOpenGLView in the header does the conversions where the concrete type is complete. The .cpp only sees a non-template attach function. A template cannot deduce its type from a bare nullptr, so clearing the view needs a separate std::nullptr_t overload. I considered a dynamic_cast from the protocol to Ref inside the director, but it hides a requirement the compiler can check for free.

For teardown, I let each layer register its own hook with an explicit stage and have the director run them all, instead of keeping a hand-written list. Stages, not registration order, have to fix the sequence, because static initialisation order across translation units is unspecified. I need to check that the stage enum keeps today's order: fonts before ImmediateDraw, then animations, sprite frames, programs, program states, files and preferences. I also need to check that the registry itself is a function-local static so hooks can register during static init. FontFNT and ImmediateDraw also lose their direct calls here, so I have to confirm they register hooks of their own. Otherwise their state would quietly outlive the director. A hook in an object file that nothing else references could be dropped by a static-library link, and that needs a look too.

The lifetime order inside attach changes slightly. I retain the new owner before releasing the old one. The early return on an identical view already covers the same-object case, but retaining first is correct regardless. Releasing the old view may end its context, so makeCurrent on the new view must still come before the stats labels and GL defaults are built. In purge, end() runs through the protocol, the owner is released, and both pointers are cleared. With no view at all, purge should skip that block cleanly.

Separately, setGLDefaultValues calls glBlendFunc directly, behind the GLStateTracker's back. The tracker could then believe a different blend function is bound and skip a call it needs. Routing it through GLStateTracker::blendFunc keeps its cache honest. While I'm touching the includes, I'll sort them into one block.

Tests should pin down several things. Purging runs every registered hook once, in stage order, and a second director afterwards starts with fresh caches. setOpenGLView(nullptr) releases the previous view and leaves canDraw false. Swapping views keeps the new one alive and drops the old one's reference. Purging with no view attached does not crash. A check that the blend function the tracker reports after setGLDefaultValues matches GL would also be worth having.